The Halvic page test finds where a config button sits by searching the config widget for a QGridLayout and reading the item's row and column in place. A new Gorvid page test needs the same check. The grid-position lookup should be written once and shared by the product page tests, not copied into each one.

Right now the test calls findChild<QGridLayout*>() on the config widget and verifies the layout exists. It then takes indexOf on the row's button. If the index is non-negative, it calls getItemPosition and builds QPoint(column, row). If the button is not in the grid, it keeps (-1, -1). That QPoint is compared with the expected cell. The Gorvid test also places config boxes on a grid and includes "GridCell.h", so it probably wants the same check. Copying these lines would let the two copies drift, for instance in the column/row order or in the value used when the button is missing.

I'll call gridCellOf(config, config->button(row)) from the shared header and drop the QGridLayout include here. The helper has to keep the current behaviour: column as x, row as y, and (-1, -1) when the button is not in the grid, so hidden rows still compare the same way. It should also keep failing clearly when the grid itself is missing. That matters because, as a separate function, it can't use QVERIFY to return early. The existing cell expectations in this test stay as they are and now pin the helper down.